The lock test that has two threads share a counter does not really show that the lock guards the data. A bare `++counter` rarely collides even without a lock, so a broken lock could still pass. The test should reliably fail when mutual exclusion is missing, and it should stay quick.

Right now GuardsDataSharedByTwoThreads runs two threads. Each does 100000 iterations of LockEnter, `++counter`, LockLeave, and the test then expects 200000. The increment is so short that the threads seldom overlap inside it, so a lock that lets both threads in at once would probably still produce the right count most of the time. To make the test sensitive to that, I widen the critical section. Each iteration reads the counter into a local, sleeps about 20 microseconds, and then writes back seen + 1. If the other thread got in during the sleep, it would read the same value, and an increment would be lost.

The sleep makes each iteration much more expensive, so I cut the loop to 500 per thread and expect 1000. That still gives many chances for a collision while keeping the runtime small. Using std::this_thread::sleep_for needs <chrono> added to the includes. The rest of the test stays the same: one thread is spawned, the main thread also runs work, then the test joins and calls LockDelete.